When the server ends the connection, the TLS filter tells its owner about the end at once. It does this even when decrypted text is still waiting. That text may sit inside OpenSSL, or the filter may be holding it back because the owner has paused reading. The owner then hears of the end before the last of the text, or the text is lost. When the server sends close_notify and then the transport also reads the end, the owner can be told twice. The owner should always get all of the server's text in order, then hear of the end exactly once.

Once the handshake is done, OnTransportPeerClosed forwards the end straight to upper_->OnTransportPeerClosed. The read loop forwards it again when SSL_read reports SSL_ERROR_ZERO_RETURN. Neither path looks at what is still pending. Bytes the transport already passed in may still sit undecrypted in OpenSSL. Records may also be parked in held_ while reading_ is false. In both cases the end jumps ahead of the text. A server that sends close_notify and then closes the socket produces both notifications.

I don't want to forward immediately. I'll record the transport's end in a peer_closed_ flag and call Drive, which probably runs the read path over whatever OpenSSL still holds. In the read loop, I'll note when SSL_read stops with WANT_READ or WANT_WRITE, because that means every whole record has been consumed. Only then, and only if held_ is empty and peer_closed_ is set, do I report the end. If the owner is not reading, the loop never runs and nothing counts as drained. The end then waits until the owner resumes, Drive runs again and the backlog empties. Both paths, close_notify and the transport end, go through one TellEnd guarded by a told_end_ flag, so the owner hears once whichever comes first. The handshake-time end still fails with kClosedInHandshake, as before.

The fuzz harness needs a way for the server to end. A test server helper can send close_notify via SSL_shutdown, and the harness's deliver step should report PeerClose only after every record has been handed over while reading. The owner's OnTransportPeerClosed should count its calls and flag a second one. It should also check that the text received equals everything the server said at the moment the end arrives. Writes after the end need to be skipped in the harness.